Reading aloud does not work in picture play. With reading aloud switched on, other play modes speak the card, but when a picture unit is played nothing is spoken. There is also no reading-aloud toggle on the picture play screen, so the learner cannot see or change the setting there. Picture play should speak the question when it appears and, when the answer is typed text, speak that answer when it is revealed. It should also show the same reading-aloud switch as the other play screens, reflecting the current setting. Learners who rely on hearing the words currently lose that help whenever a unit uses pictures.

Today TFormPlayPic shows the question over the picture in OnDisplayQuestion and the answer text or click areas in OnDisplayAnswer. Neither method speaks anything, and the form has no read-aloud button. Other play forms already use the shared ReadAloud helpers from ui/play/ReadAloud.h together with TQVL_ReadAloud::For. So I mean to reuse those helpers here rather than write picture-specific audio code. In the constructor I create the button with ReadAloud::CreateButton(area) and keep it in a public Button_ReadAloud member, so tests can check its state. In Arrange I place it near the top right, at w - 20 - 26 - 30, 6 and 26 by 26. That probably leaves room for whatever already sits in that corner, but I still need to check it visually.

For the speech, the question of a picture card is in the learner's language and the typed answer is the foreign word. When the question shows, I call ReadAloud::Play with TQVL_ReadAloud::For(*card.Card, card.Unit, false, pic->question, false, ReadAloud::IsOn()). When the answer shows, I pass true with pic->answer_text. Passing ReadAloud::IsOn() lets the shared code decide whether to speak at all, so this form doesn't need its own check. There are two edge cases. First, pic may be null, so both calls sit behind a check for it. Second, click answers have no text worth speaking, so the answer is spoken only when answer_typ is 0, which is the typed case.

The test extends the existing reading-aloud test. It aborts the vocabulary play, clears the played list and opens "Englisch - Bilder.qxu" in OneAfterAnother mode. It then checks that the button is checked and that exactly one spoken item comes from the synthesized reading-aloud path. Clicking Next should reveal Label_Answer and add a second, different spoken item. The test also pins that the sample pictures are answered by typing, so the typed-answer branch really runs.